The kml command can only write its document to a named file. When the target is standard output, it should print the KML there so it can be piped. The reported shift must then go to standard error so it does not end up inside the document.

Today KMLDateiErzeugen does everything in one go. It builds a TPosDaten from the document name, reads the GPX track, refuses a track with fewer than two fixes, and works out the proposed shift when asked to. It then appends the log via KMLAusLog, writes with WriteKML and returns the shift in seconds. Nothing lets a caller get the built document without writing a file, and Kml adds "shift:" to the same output. I'll split out the part before writing into KMLAufbauen, which takes the caller's TPosDaten. KMLDateiErzeugen calls it and keeps its behaviour, including rewrapping write errors with the KML file name. I prefer this to a second writer path inside the file function because both routes then share reading, the fix check and the shift.

In Kml I check IstStandardausgabe(ziel). If it holds, I build into a local pos and append pos.KMLText() to Aus. That probably needs gpsu.h for TPosDaten. The shift line then goes to Fehler, so Kml's signature becomes TAusgabe for both streams. Tests should pin down several things. KML on stdout should carry no "shift:" line, and the shift should be on stderr. The file output should stay unchanged. The two-fix refusal should still fire on the stdout path.